Whether an entry of the Favorites folder is carried into a document is decided in more than one place. The folder reader and the apply-side check of whether a read would carry a file each work out the shortcut's item name and its size limit on their own, so the two can disagree about the same file. There should be one rule for an entry's item name and for why it is left out. That way a read and a later apply always judge an entry alike.

Today `leftOutReason` takes the entry name, the folder length, a separately computed item name and a folder flag. Each caller for a shortcut derives the shortcut's stem itself, by finding the last dot in the native byte string. `readShortcut` and `wouldBeCarried` both do this, and both check `kMaxShortcutFileSize` in their own code. The rule therefore lives in three places, cut on bytes rather than on the UTF-16 name that is actually compared and written. I want one function that takes the `DirectoryEntry` and the folder length. It should return the UTF-16 item name (a directory's whole name, or a shortcut's name up to its last dot) together with an optional reason it is left out.

The reasons should be checked in order: not text, unsafe item name, path over `kMaxFolderPath` or `kMaxFilePath`, then size over the bound for files only. A name without a dot stays whole. ".url" gives an empty name and "..url" gives ".". I am also dropping the `claim` and `folderNames_` duplicate check for folders, since directory names in one folder are probably already distinct; that is worth confirming. The bookmark duplicate check stays, because "News.url" and "News.URL" become one item. A test should pin down that the reader and `wouldBeCarried` agree on an oversized shortcut, an over-long path, ".url" and "..url".